The lobby tests that bring a joiner into a hosted session wait for the joiner's own slot with a fixed budget of serve-and-sleep rounds. On a slow or loaded machine that budget can run out before the hand-off finishes, and the tests fail for no real reason. These waits should hold up on slow machines and fail clearly when the slot never arrives, the same way the other network tests wait.

Today both joiner tests loop up to 300 times. Each pass serves the host's and the joiner's handOff, then calls core::SleepMs(5), and the loop stops once joiner.manager->OwnSlot() reaches 1. That caps the wait at about 300 short rounds of real time. On a busy machine the hand-off that delivers the slot id can take longer, and then the test fails. The first test checks the result afterwards with EXPECT_EQ. The second test does not check it after the loop at all and goes on to SlotName(1).

The session and protocol tests are moving to a shared StepUntil helper that takes a step action and a condition. I'll use it here too, so that all these suites wait the same way and any change to the deadline happens in one place. I still need to confirm that this file can reach StepUntil, probably through a shared test header. Whatever its deadline is, I don't copy a number into this file. The step stays the same: serve both hand-offs. The condition stays the same: OwnSlot() == 1. Wrapping the call in EXPECT_TRUE makes a timeout show up as a failure in both tests. The second test also gains an assertion it lacks today. The later SlotName(1) check and the give-up part of the wait test stay as they are.